When a rebuilt module fails to load during a session, the reported problem names the internal copy's path instead of the file the user built, often repeats that name in the loader's reason, and leaves the failed copy on disk. The error should name the user's file, and the failed copy should be cleaned up.

Today `PanelHost::load_file` loads a module from a copy of the built file, kept in its own directory. When `dlopen` fails, `open_module_library` builds the message from the path it was given, which is the copy's path. It then appends `dlerror()`'s text, which often begins with that same file name again. So the user sees a path they never created, sometimes twice. The copy's directory also stays behind, and failed reloads probably pile up. I could keep the copy for diagnosis, but nobody looks there, and an error that names the user's file is enough.

My plan has three parts. In `load_file`, when the copy differs from `path` and the load fails, I swap every occurrence of the copy's name in the error for `path`, then remove the copy's directory. In `open_module_library`, I strip a leading "file: " from the loader's reason. The replacement loop must move past each inserted `path` so it never loops forever.

The server's new `print_module_loads`, which takes a const `WorkbenchSession&`, also needs a const `host()` on `WorkbenchSession`. It checks that the message starts with the full prefix naming dir/probe_module.so. It also checks that the copies' root holds exactly two directories, one for each loaded module, so the failed copy is gone.